When a `match` value ends with an operator and the next thing is a `{`, as in nests built from `{ (match a + ` or `(match a + { `, the parser first takes that block as part of the value. It then reads the same text again as the match's braces and cases. For deep unclosed nests of this shape, the reread result should be the same tree a plain parse gives, and a thousand levels should stay within the work bound.

In `match_expression`, the value is read with `expression_or_insert` under `when_next_is(Operator::OpenBrace)`. After that comes `token_or_insert` for `{`, then the cases through `read_entries<MatchCase>`. With `a + {` the trailing `+` probably pulls the brace in as a block operand, and that attempt fails. The text is then read again as the match's own `{`. `Scope::open_kept_members_at` can already hand back kept pieces of branches, arrays and type calls. It has no case for a kept `Expression::Block`, so nothing from the earlier read is reused for the cases. In a nest, each level probably reparses everything inside it, so the work grows quickly with depth.

My plan is to check in `match_expression`, right before the `{` is taken, whether the next token is `OpenBrace`, and if so call `memo::open_kept_members`. In the scope, a kept block is taken apart: for each statement, keep its assignee, expression or value (whichever it has), and keep the block's tail value. The cases can then find these when they read their expressions. I prefer this to changing how the value stops at `{`, because that would change what plain parses produce. I add both orders of the opener to `unclosed()`, and an ending `)a[b>(c)</;` that closes a paren and then leaves further unclosed brackets. Both go into the plain-tree test and into the thousand-level work-bound test, and the nest is also checked inside an interpolation.